Script shots come out wrong while a screen waits for a key. Today "at 1400 shot title" captures the first frame shown at or after 1400 ms. The title screen shows no new frames while it waits, so that shot ends up holding the first frame of the fade that follows the keypress, in darkened colours, not the title as the player saw it. A shot should record what was on the screen at its time, which is the last frame shown by then. A shot timed after the run has ended should not be written at all. Without this, screenshots of static screens can't be trusted.

Right now on_present takes the shots. Each time a frame is presented, it writes every untaken shot whose time is at or before now, using that same frame. This works while the game is sending a steady stream of frames. But the title screen blocks waiting for a key and sends nothing. A shot at 1400 ms therefore waits for the next frame after the key at 1500 ms, and that frame is already part of the fade. The documentation in the key-script header even describes the shot as "the first frame shown at or after", so the header text has to change too. It should say the shot is what the screen shows at that time, meaning the last frame shown by then.

The fix is to remember the frame that is currently on the screen. Run gets a copy of its pixels, its 1024-byte palette, its width and height, and a `shown` flag. I copy the data because the pixel buffer belongs to the caller and probably won't outlive the call. The shot loop moves into take_shots(until). On each present, before storing the new frame, I call take_shots(now - 1), so any shot timed strictly before this frame gets the frame that was on screen until now. I guard with now > 0 so the unsigned value can't wrap. A shot timed exactly at now is not taken here; it waits and gets either the new frame or a later one. One choice I considered was to keep the old loop and add a timer, but that would need a hook inside the game's wait loop. Working from "last shown" needs nothing from the game. No shot is taken before the first frame, because the `shown` check blocks it.

At the end of runner_run the last frame has stayed on screen, so after the final mix_until I call take_shots(now_ms()). Shots timed later than the end are never taken. That is the refusal the test expects: runner_run returns 1, and late.png must not exist. That status presumably comes from the existing check for untaken shots, which I still need to confirm. The initialisation becomes run = Run() followed by setting request. The aggregate initialiser would be brittle now that Run has the new members. I also include string.h for memcpy.

The test should pin down three things. The title shot must use the title's own palette. For that I read TITLE8.BMP's colour table, which is 256 entries of BGR plus an unused byte, located after the info header whose size is at byte 14. I then compare it with the PNG's PLTE chunk. The PNG may hold fewer entries, so I compare it as a prefix and require its size to be at most 768. Second, the fade shot at 1700 must have a palette of the same length, with every byte less than or equal to the title's, and more than 100 bytes strictly darker. Third, the late shot must be absent and the run must report failure. The helpers walk the PNG chunks from offset 8 by reading big-endian lengths, and they return empty on short files so that the assertions fail cleanly instead of reading out of bounds.

The script presses and releases key 1 at 1500/1600 ms to leave the title screen. It ends at 2000, and the shot is at 5000. The test needs <iterator> for istreambuf_iterator, and it removes the temporary directory afterwards. The earlier test also needs that remove_all at its end.